The codebase's C++ formatting is inconsistent from file to file. Some trailing comments sit one space after the code and some sit two. Some namespace closers carry a comment and some don't. Aligned initializer tables drift out of column, and long calls are wrapped by hand in different ways. The sources should be brought to one uniform style, matching what the project's automatic formatter produces, so that future edits only show real changes. That keeps reviews readable and stops whitespace churn from hiding logic. Behaviour must not change.

In this server source the style drift is small but visible. Trailing comments after statements use a single space. Examples are the early return in Server::OnLogin when session.user is already set, the ProcessInput call in ServeWaiting, the continue in OnHashResults when FindSession finds nothing, and the OnlineAddress fallback in OnAddressRequest. The anonymous namespace that holds SignupRecordValid and PublicRecord closes with a bare brace. The Field table in SignupRecordValid is meant to be two columns, but the firstName row is longer than its neighbours, so the second column wobbles. I want all of this to match the formatter output: two spaces before a trailing comment, an explicit namespace-end comment, and the table realigned so every second entry starts in the same column.

I'm treating this as a pure whitespace and comment pass across the project rather than fixing individual spots by hand. Hand edits would drift again. Running the formatter over everything gives one consistent result, and later runs should then be no-ops. That includes the header structs' aligned field comments, the test case tables, and the wrapped Printf and MakeSendRequest calls in the dialog code. The formatter may join some long calls onto one line and split some constructor initializer lists one per line. I'll accept its choices rather than fight them per file, as long as nothing but layout moves.

The main risk is an accidental semantic edit slipping in. I'll check that every changed line differs only in spacing, line breaks or the namespace comment. No identifiers, sizes or expressions should move; in the Field table, each entry keeps its own field and sizeof pairing. No new test is needed. The existing tests, such as the ReadDecimal cases and the short-reply checks, should build and pass unchanged, and a second formatter run should report no differences.